Reading a year of answers from the server is slower than it should be. The index that keeps each pupil's answers in order bloats from inserts, and with the default page-read cost the server prefers to sort the whole year rather than walk that index. On around 2 million rows it takes about 3.5 s where the index walk takes about 2.0 s. The server read should use the index, and the statements we list as what runs on the server should match what actually runs.

In figuresOfServer the read opens a repeatable-read, read-only transaction and then runs sumsMemory(), which sets a local work_mem of 32MB before the figures are queried. The planner still uses its default random_page_cost. Because inserts have grown the per-pupil ordered index to roughly twice its packed size, that default makes the index path look too expensive, so the planner sorts the year instead. The fix that follows the existing pattern is one more SET LOCAL, random_page_cost = 2, kept beside sumsMemory as its own small helper with a comment explaining the reason. SET LOCAL keeps the change inside this transaction and leaves the connection untouched. I'd rather do this than force a plan or rebuild the index on every read.

The new exec joins the same && chain, so if it fails, read comes out false just like the other setup steps. serverStatements() builds the list of SQL that describes what the server runs, so the new setting has to go right after sumsMemory there too. A test should check that serverStatements returns the setting second, ahead of the groups, runs and attempts statements and the count.